If the live show starts with no sound device, it plays silently by the wall clock for the whole show and never looks for a device again. A sound server that starts after the show began is never picked up. The show should keep looking quietly while it has no device, just as it already does after a device goes away, and the music and radio should join in from where the show has got to once a device appears.

Right now keep_sound only looks for a new device when lost_ is set. That flag is set only when a device we held stops being connected. A show that opens with no device at all leaves lost_ false, so the early return fires on every call and the show stays silent for good. The comment on lost_ calls this behaviour intended, but in practice it means a server started a moment after the show never gets used. The simplest fix is to drop the flag and return only when sound_ is present. Every state with no device then goes through the same retry path, using coming_ and since_try_ at the sound_retry_seconds spacing. Keeping the flag and setting it from the constructor when no device opens would also work, but then the flag would be true whenever sound_ is empty, so it says nothing that sound_ doesn't.

Some things still need a look. Retries at startup have to stay quiet after the single message on the error stream, and since_try_ has to count sensibly from construction before the first retry. The class comment and the comment on sound_retry_seconds need rewording. A test should cover both cases: a show that starts without a device picks one up once the device becomes available, and a device that goes away mid-show is still let go of and replaced as it is now.